The preview report keeps every article of the run in memory, with all its periods, plus the stored levels of every warehouse loaded up front, and only writes the HTML page and the CSV at the very end. On a large catalogue that memory grows without bound and the preview can become impractical. The preview should write its output as articles are evaluated, so memory stays small whatever the catalogue size. It must still leave no half-written page or CSV behind if the run fails, and CSV cells must not be read by spreadsheets as formulas.

Today `TRecolector` watches the calculation through `IObservadorVpd` and `IObservadorArticulos`. For each article it builds a `TFilaInforme` with a vector of `TPeriodo`, and it appends that to `Filas`. The stored levels sit in one map, `Antes`, keyed by (warehouse, article), and it is filled before the run. Only when the run has finished do `EscribirCsv` and `EscribirHtml` turn everything into two strings. Peak memory is therefore the whole catalogue, several times over: the rows, the levels, and then both output texts. That is the root of the problem. The report is built after the fact instead of as the run goes.

I am replacing the collector with `TEscritorInforme`, a writer that emits as it is told. The CSV grows through a `platform::FileReplacement`, so it lives in a new file beside its final name. The page's table rows and period series go into compressed temporary streams (`TFlujoComprimido`), with only one block of rows held at a time (`TBloque`, drained by `VaciarBloque`). Stored levels are loaded one warehouse at a time in `CargarAntes`, tracked by `almacenCargado_`. `Terminar` then writes the page and puts both files in place, and it raises if it cannot. If a run fails before that point, the named files are not touched. That matters more now, because the output is produced incrementally. The per-warehouse summary (`Resumen`) stays small and is kept in memory.

I considered keeping the old pieces, `ObservadorVpd`, `Confirmar`, `Calc().GuardarNiveles` and `ObservadorArticulos`, and just swapping the collector. I'm folding them into one view instead. Those four knobs could be set inconsistently, for example a preview that commits or stores. So the manager and the calculation get `SetVistaPrevia` with a single `IVistaPrevia`. Having a view means the run stores nothing, goes article by article, and rolls back. Not having one means it stores and commits. The writer also needs an `Antes` hook that receives the manager and configuration, to borrow the run's database and transaction for reading levels and warehouse names. That interface is probably the app-level one declared alongside `Corrida`, which now lives in `app/Corrida.h`. I still need to check that it extends the calc view the way I expect. `EnPalabras` moves up, so the heading text is computed from the configuration in one place.

There are several edge cases. An article may be evaluated more than once before its `Articulo` arrives, so `evaluado_` and the `ventas_` map must reset correctly between evaluations. The run's period keys are taken from the first evaluation (`claves_`). Per-period working days only exist when counting by months (`porMeses_`). An article with no stored levels gets a null `antes` pointer, not zeros. A warehouse switch mid-stream must reload `antes_`. Names are written only once per article (`nombrados_`) to keep the page data small. Warehouses are indexed into a `uint16_t`, which I should check against realistic counts.

The CSV cell rule gets its own function, `CampoCsv`. It quotes a cell that contains a separator, a quote or a line break. It prefixes a "'" when the first character is =, +, -, @, TAB or CR, so that spreadsheets show the text rather than evaluating it. `RutaCsv` derives the CSV path by swapping ".html" for ".csv". Callers that built reports from `Filas`, and the old `EscribirHtml` and `EscribirCsv` entry points, have to move to this writer.

Tests should pin down the following. `CampoCsv`'s quoting and the apostrophe prefix for each leading character. `RutaCsv`'s path mapping. That neither named file exists or changes before `Terminar`, nor after a failure. That rows across several warehouses carry the right prior levels. That the months and non-months period layouts both come out right. That the preview run rolls back rather than commits.